Parsing XML documents uses more memory and time than it should. When an element with a very large list of children is followed by a sibling, that sibling sets aside room for just as many children, even if it only ever gets a few. Across a document this wastes a lot of memory. Also, every token reader built over a serializer checks the serializer's type by walking the class hierarchy, even for the in-memory string serializer that almost every parse uses. Parsing should produce the same trees with less memory and less overhead.

In TXMLElement::Append, when an element gets its first child right after its previous sibling, it reserves as many child slots as that sibling has. This works for record-like lists where each entry has the same fields. It goes wrong when a long list sits next to a short one. If the previous sibling has thousands of children, the new element reserves thousands of slots, and its own small set of children leaves most of that space unused. I want to keep the heuristic but cap it at a record's worth, 256 slots, taking the smaller of that and the sibling's count. A cap keeps the benefit for real records and bounds the waste. Dropping the reserve would lose the gain for ordinary lists. The case where the previous sibling has no children stays as it is, with nothing reserved.

The TTokens constructor calls InheritsFrom on the reader's class every time it is built, which probably means walking a chain of class infos. I will move that test into a small helper. It first compares the class against TXMLStringSerializer::ClassInfo directly and only falls back to InheritsFrom for other classes. The static_cast stays valid only if TXMLStringSerializer really derives from TXMLTextSerializer. That is probably true, but I need to confirm it. Readers that are not text serializers still return null and go through the copying token path.

Tests should check two things. First, an element that follows a sibling with more than 256 children ends up with a child capacity no larger than 256, and its contents are still correct. Second, parsing through a string serializer, a derived text serializer and a non-text reader gives the same tokens and trees as before.